Several test fixtures each carry their own hand-written loop that serves the message loop until a condition holds or a time-out passes. The copies have drifted: sleep intervals and deadline comparisons differ. One shared helper should serve them all, so waiting behaves the same in every test.

This fixture's Pump computes a steady_clock deadline from timeoutMs. It then loops: it calls loop.RunUntilIdle(), returns true once done() holds, returns false when now is at or past the deadline, and otherwise sleeps 2 ms. Other fixtures carry near-identical copies. One names it Until, one has no timeout parameter and uses kWaitMs directly, and one compares with > and sleeps 1 ms. That drift is the problem. A fix to one copy never reaches the others.

I'll have Pump forward to a single test_support::PumpUntil(loop, done, timeoutMs) from a support header. Pump stays as a thin wrapper, so callers and the default timeout don't change. The shared helper has to settle one sleep interval and one deadline comparison. The condition should still be checked after RunUntilIdle and before the time-out test, so a condition that becomes true on the last pass still returns true. A small test of the helper should pin that down, along with a false result when the condition never holds.